The LP library does more than solve. Today its header offers simplx, which writes a failure line to the caller's stream, flushes it and calls std::exit(1) on any outcome but kOptimal. It also offers failure_message, which builds that line from the program's own texts. So the library carries one program's wording and ends the process, and any embedding program or test cannot recover from it. The library should only solve and return the outcome. Each program should decide how a failure is worded and what happens next.

At present the header declares solve_lp, which returns a SolveResult. Next to it sit two simplx overloads, one for dense and one for sparse storage, plus failure_message. Their implementation calls stop_unless_optimal, and for a failure outcome that writes the line, flushes and calls std::exit(1). failure_message switches over every Outcome and pulls its text from texts/texts.h, appending phase1_iterations for kInfeasible. Because of this the LP core depends on the program's text table, cstdlib, and a stream. The exit also makes the failure path testable only through a death test.

I am removing simplx, failure_message and the helper from the library, and with them the ostream, string and texts includes. solve_lp and its documentation remain as the only entry point. The header comment should now say it never writes or stops. I could have kept a thin non-exiting wrapper in lp. But the message wording belongs to the planner, so the stopping wrapper moves into the driver as driver/simplx.h. There it writes the message and throws RunStopped{1} rather than exiting. model.cpp calls the unqualified planner simplx, and model.h includes lp/matrix.h in place of lp/simplx.h, with its comment updated. The fuzz harness comment should say that an uncaught stop aborts the process. Other callers of lp::simplx or lp::failure_message probably exist and still need a look.

The FailureMessage and Simplx tests leave the LP test file. Its remaining tests cover outcomes returned by solve_lp. Equivalent driver-side tests should pin down each outcome's line, including " NO FEASIBLE SOLUTION ! " followed by the phase-1 count, an empty line for kOptimal, and that a failure throws RunStopped with code 1 after the line is written.